When constraints are removed from a SINEX solution whose constraints define the datum, the normal matrix can still pass Cholesky by rounding alone. The import then returns a free covariance full of arbitrarily large noise instead of refusing. I want such input rejected with a clear message telling the user to keep the constraints, and I want nothing imported.

Today unconstrainedSolution throws a SinexError only when the Cholesky factorisation of N_free fails. A solution whose removed constraint defined the frame can have a normal matrix that is singular in exact arithmetic yet factorises anyway, because rounding leaves tiny positive pivots. The factorisation already yields a reciprocal condition number, which goes into rcond. So I'll treat a rcond below 1e-13 (roughly a thousand machine epsilons) as a datum defect too. It will throw from the MATRIX_APRIORI line with the rcond value, formatted with snprintf, and the same "keep them" advice as the non-positive-definite case. I prefer a condition check to tuning the factorisation, since rcond is already available. The header comment needs updating as well.

In the bad-input table test, the new fixture constraints_carry_datum.snx run with --remove-constraints must be refused. It must name line 23 and contain "removing the constraints leaves" and "keep them". As with the other cases, it must leave nothing behind.